When a station stop arrives, the stop signal can end an external program before the run's own cancel lands. That run then counts as an ordinary failure and is retried instead of being reported as cancelled. A program ended by a stop signal should wait briefly for the stop, so the run ends as cancelled.

In FlashRunner::runExternalProgram, once the process finishes, I clear m_llProgramGroup under the mutex and read m_bCancelled. If no cancel has arrived yet, the result is judged as a normal failure. A stop, though, signals the program and its tools in no set order. A program killed by SIGTERM, SIGINT or SIGHUP, or a script whose tool they killed, can finish before cancel() is called. That run then fails and is retried. The same race is being handled for reboot tools in FlashManager and Cli through a shared ToolStop helper. I reuse that helper, calling signalOf on the process, waitingText for the log, and its WAIT_MS for the length of the wait.

When the program finished, no cancel has come yet, and a stop signal is detected, I log a warning. I then wait on a fresh local QWaitCondition through waitForCondition. Only cancel() wakes it, so a Cancelled result marks the run cancelled, and a timeout leaves the failure to be judged as before. SIGKILL, or any other signal, is judged at once. A test should cover each stop signal with a cancel that arrives after the wait is logged: the result is cancelled and there is only one attempt. It should also check that no cancel leads to a retried failure, and that SIGKILL causes no wait.